When a trace message is longer than the trace buffer, the line is cut to the buffer and loses its closing newline. The next trace line then runs onto the cut one, and captures count them wrongly. An overlong line should stay bounded to the same size but still end with a newline, so every trace call yields exactly one whole line.

Today a message longer than the buffer is formatted into the fixed trace buffer and truncated there. The test pins the result: the output is one string of buffer size minus one characters, the timestamp/pid/counter prefix intact, and nothing but 'm' after it. The '\n' at the end of the format string falls off with the rest of the overflow. That is the cause: truncation throws away the line terminator along with the excess text. Other tests, such as the registry store-fault trace test, probably rely on lines ending in '\n' when they count lines or check the last character.

I want to keep the total length where it is and give up the last message character to the newline, rather than appending '\n' past the buffer. Growing the output would break the bound the buffer exists for. I also rename the size constant to TRACE_LINE_BYTES so it reads as the length of a line, which means updating its users. The test has to pin several things: the length is still TRACE_LINE_BYTES minus one, the prefix is unchanged, the first non-'m' character after the prefix is the final one, that character is '\n', and there is exactly one line. I still need to check whether messages that already fit unchanged are left untouched.